WavPlayer::open hangs when the path names a FIFO that nobody writes to, and it does not cleanly refuse a directory or other non-regular file. It should reject these at once with E_INVALID_ARG, like any other unusable file. A stray name must never stall playback.

Today open reads the whole file through std::ifstream, checks the RIFF header with riff_pcm_complete, and then calls sf_open on the same path a second time. Opening a FIFO with no writer blocks, so open waits for ever. A directory or device is never told apart from a file. Because the path is opened twice, whatever the check saw may not be what libsndfile decodes. Adding a stat check on the path before opening would still leave a gap between the check and the open. So I would open one descriptor through the project's platform::OpenRegularFile, which probably refuses non-regular targets without blocking; that helper still needs a look. I read the bytes from that descriptor using fstat and a pread loop, keep the kMaxFileBytes limit, seek back to 0, and hand the same descriptor to sf_open_fd with SF_FALSE. That means I must close the descriptor myself on every path, including after sf_close.

For the test, I would add two entries to the existing refusal loop. One is a FIFO made with mkfifo that has no writer, so a regression would hang the test rather than quietly pass. The other is a directory named folder.wav. Both must return E_INVALID_ARG, and good.wav must still open.